The window registry has no stated thread and nothing enforces one. It is only meant to be used from the player's main (GTK) thread, but a call from any other thread goes through silently and races with the windows, scripts and render loop. GetWindows also hands out a reference to the live list, so a walk that removes or adds a window (a script run during the walk, say) can skip or trip over entries. Calls from the wrong thread should fail loudly, naming the member. A walk should see the windows that were listed when it started. The dirty signal must keep working across threads.

Right now the registry guards its window list with a recursive mutex, registryMonitor, but only some members take it. GetWindows returns a const reference to the vector itself without locking. GetMainWindow, SetMainWindow and RegisterListener touch shared state bare. The header comment says callers hold Lock while they walk GetWindows(). That only serialises against other threads. It does nothing for a walk that, on the same thread, calls into code that runs Remove or Add. Erasing from the vector under a range-for invalidates the iterator, or at best makes the walk skip the next window.

I'll make GetWindows return a copy taken under the monitor, in registration order. It's a small vector of pointers, so the cost is trivial, and it frees every caller from having to reason about re-entrancy. I considered keeping the reference and telling callers to copy it themselves. That leaves the trap in place for every existing and future loop. Since it is const, registryMonitor has to become mutable so the const getters can lock it. I'll also have every member that reads or writes the list, the main or painting window, or the listener take the monitor. Then a caller holding Lock can call any of them, and the rule is uniform. Lock's comment changes too: it is now for a series of calls that must see one registry, not for protecting a walk.

For threading, I'll give the manager a const ThreadAffinity member, recorded by the thread that constructs the singleton through GetInstance, which is the player's main thread. Every member calls mainThread.Check(), except SignalDirty and WaitForDirty, which are meant to pair across threads and keep their own mutex and condition variable. I'll expose Thread() so the windows can check against the same affinity instead of guessing it on their own. The Browser gets the same treatment. Its locked buffers and its dirty and size queries make no page call, so they stay unchecked.

Several members (WaitForDirty, the paint start/end pair, GetPaintingWindow, FindByNativePort, the global surface lock, SetMainWindow, the mouse getters, IsFullScreen) have no callers in the tree. The drawing interposer and plug-ins still compile against them, so I'll document them as kept rather than drop them, and cover each with a contract test.

The tests should pin several things down. A walk that removes window a still visits a, b and c, and afterwards the list is b, c. The painting window is the one set by the last WindowStartPaint until an end, whatever the end names. A registry call from another thread should end the process, as a death test.

The existing cross-thread dirty test also changes. Its signaller sleeps and fires once, and a signal that lands before the waiter is waiting still counts. I'll rework it so a waiter thread waits while the main thread keeps signalling until the waiter returns or a give-up deadline passes. Then the test asserts that the waiter came back and reported true.